The disk-check and boot-repair results are bare integer constants, posted as the value of a thread event, and the repair chain compares those ints directly. A value that names no result falls through those comparisons. For the disk check, that lets an unknown number carry on as if the check had passed. I want the results to be proper typed values. The chain should compare results, not raw ints. Any number that names no result must be treated as a failure, and never as success. The existing disk-check tests should keep checking the posted value against the typed results.

Today the disk-check thread posts an event whose value is one of three inline int constants: kDiskCheckOk, kDiskCheckVolumeNotReopened and kDiskCheckFailed. Boot repair works the same way, with its own set of constants. DiskCheckEnd receives the raw int and checks it against failed and not-reopened, and anything else gets through. So a corrupted or unexpected value, such as -1 or a number whose high bits overflowed, would be taken as success, and the chain would go on to touch the volume. BootRepairEnd compares against kBootRepairOk, so it already fails closed. Even so, it formats whatever int arrives into the error text.

I'll turn each set into an enum class with an int32_t base and keep the same numbers, because the event still carries a plain value. The event type doesn't change, so the thread code casts back to int when posting. I'll give each enum a constexpr conversion function, such as DiskCheckResultOf. It switches over the known cases and maps anything else to a non-success result: kVolumeNotReopened for the disk check, which matches a thread that ends without reporting, and kNoProgramFolder for boot repair. I could instead static_cast the int at the comparison sites, but that keeps the same hole. Range-checking inline at each site would scatter the rule around. The fallback values passed to the event wait become ToInt of the enum, which probably comes from a shared Enums header. DiskCheckEnd and BootRepairEnd then take the enum type, and RunRepairChain converts at the boundary.

Everything else that mentions the old constants has to follow. That includes the DiskCheck thread, the repair chain and the DiskCheck tests, which compare event.value against ToInt of the enum. Any other users of the boot-repair constants still need a look.

The tests should pin down a few things. Every valid number round-trips through its conversion: 0 to 4 for boot repair and 0 to 2 for disk check. Values that name no result, such as -1, 5, 0x10000, INT32_MIN and INT32_MAX, map to the failure defaults. For those values BootRepairEnd yields kChainBootRepairFailed, and DiskCheckEnd returns a result, which means the chain stops. The existing disk-check cases still report ok, not-reopened and failed.